Drawing one pixel-wide ring of a 3D edge, with the top and left in one colour and the bottom and right in another, is only possible inside the forms library's own source file. The property-sheet tab strip therefore redraws its sheet border line by line, and two places repeat the pixel-to-dialog-unit conversion by hand: the property frame and the message box. The single-ring edge drawing and the rounded-up pixel-to-DLU conversion should be available to other code from the forms library, so that these copies go away and cannot drift from the originals.

In the forms source, a file-local helper called Ring draws a single edge ring. It returns early for an empty rect, then draws the top and left lines in one colour and the bottom and right lines in the other. DrawRaisedEdge and DrawSunkenEdge are each built from two of these rings, one of them inset by a pixel. ComboBox::paint and PushButton::paint also call Ring directly, to draw the flat shadow frame of a pressed button and the frame around a default button. None of this can be reached from outside the file. That is why TabStrip draws its sheet border with eight separate hline and vline calls through its own lambdas. Those eight calls make two rings: the outer ring is shadow and dark shadow, and the inner ring is highlight and shadow.

My plan is to expose the helper under the name DrawEdgeRing and declare it in the header next to DrawRaisedEdge and DrawSunkenEdge, with a short comment. I'm giving it a Draw-prefixed name because "Ring" is too vague for a public function, and the new name matches its neighbours. I'll move the definition below MixColor, with the other public drawing functions, and rename the call sites in ComboBox and PushButton. I considered adding a third preset such as a "tab sheet edge", but I'm rejecting it. The tab strip's colour pairing matches neither the raised nor the sunken edge, and a general ring function covers it without inventing one more named style.

For TabStrip I'll replace the eight line calls with two DrawEdgeRing calls, the second on the sheet rect inset by one. I need to check the edge cases. The hand-written inner lines covered w-2 and h-2 starting at x+1 and y+1, with the bottom line at y+h-2 and the right line at x+w-2. That is exactly the ring of the inset rect, so the output is identical. The one difference is that DrawEdgeRing skips a rect with a width or height of zero or less. I expect this is harmless and probably an improvement. The hline and vline lambdas stay in place for the tab drawing further down.

The same kind of duplication exists for DLU conversion. PropertyFrame has private toDluX and toDluY methods that round up and guard against a zero divisor with std::max(1, …). ShowMessageBox has lambdas with the same formula but no guard. I'll move both conversions onto DialogBaseUnits next to toPixelsX and toPixelsY, and include <algorithm> there for std::max. Both callers will then use units.toDluX and units.toDluY. The message box gains the zero guard as a side effect, and its results are unchanged for normal units.

Tests should check that DrawEdgeRing paints the corner pixels in the right colours: the top-left corner gets the top-left colour, and the top-right and bottom-left corners get the bottom-right colour, because those lines are drawn last. They should also check that an empty rect paints nothing. A tab-strip rendering comparison would confirm that the border pixels are unchanged. For DialogBaseUnits, the tests should check the rounding: with the default 6×13 units, toDluX(6) is 4 and toDluX(7) is 5. They should also check that a zero unit does not divide by zero.